The p-y curve code for stiff clay with free water, like several sibling soil modules, hard-codes unit-conversion numbers as long decimal literals. Examples are 6.944444444444445 for 1000 psf in psi, 144.0 for square inches per square foot and 1728.0 for cubic inches per cubic foot. Nobody can tell at a glance what these values mean. They are copied between files, so they can drift and disagree. The conversions and strength-class thresholds should be expressed once, by meaning, and shared. Report text and warnings must stay exactly as they are today.

In this module the strength-class bounds for the default subgrade modulus and epsilon-50 are written as raw decimals. The US bounds are 6.944444444444445, 13.88888888888889 and 27.77777777777778. The SI bounds are 47.88025898033334, 95.76051796066668 and 191.52103592133335. The comment says they stand for 1000, 2000 and 4000 psf. The US cohesion warnings -3051 and -3052 compare cu against 3.4722222222222223 and 55.55555555555556, which are 500 and 8000 psf in psi. The report block converts cu and the average cohesion to psf by multiplying by 144.0, and the effective unit weight to pcf by multiplying by 1728.0. The same numbers recur in the dry stiff clay, stiff clay with k, soft clay, sand, rock and liquefied-sand modules. That repetition is the real problem: each copy can be mistyped independently.

I want one shared units header that defines these quantities by meaning. Every p-y module would include it and refer to the named values. Two placements come to mind, and I reject both. Keeping file-local constexprs in each anonymous namespace would only rename the duplication. Computing values inline, such as 1000.0 / 144.0, would still scatter the formula across files. The shared values have to be constexpr, because they feed constexpr array initializers such as kBounds_US and kBounds_SI.

The sharpest edge case is numeric identity. The warnings use strict comparisons (cu < bound and cu > bound), and the strength classes pick defaults by comparison too. A value differing in its last bit could move a strength that sits exactly on a boundary into another class, or trip a warning. Each named value therefore has to reproduce the current literal exactly, not just approximately. In this file the SI cohesion warnings -3053 and -3054 still use the literals 23.940129 and 383.04206667, and I leave those alone. The sibling dry-clay module carries slightly different SI bounds digits, and I don't touch those either. I don't want to change any value's precision as a side effect of tidying up.

Beyond this file, the include and the replacements go into the other p-y modules that repeat the 144, 1728, psf and kN/m³ factors. A test should assert that each named value equals the old literal bit for bit. It should also check that a p-y report for a US-units stiff clay case, with cu placed at and around the 1000, 2000, 4000, 500 and 8000 psf thresholds, produces the same text and warnings as before.